When the export code cannot look at a file or folder, for example because the disk returns an I/O error, it treats the thing as absent. The output therefore misleads. An export folder that may exist gets made again. A database that may still be there is reported as "not written" instead of "kept". A file of a page gone from the report is dropped from the line's record and never cleaned up. Failed removals of earlier output are ignored without a word. A failed look or removal should never be mistaken for absence, and every such failure should be logged.

Each place here asks the filesystem a yes/no question and reads an error as "no". `MakeExportFolder` calls `fs::is_directory(p, ec)`. If that stat fails, it goes on to `fs::create_directory` as if the folder were missing. `EndServerOutput` chooses between "Database Not Replaced … the last complete database is kept" and "Database Not Written" by calling `fs::exists(target, ec)`. When the look fails, it says "Not Written" even though the old database may be sitting there. In the run where every query found no rows, it calls `fs::remove(target, ec)` and discards `ec`. The CSV/HTML branch of `ProcessReportOutput` does the same. The worst case is `KeepLineRecord`: if `::lstat` fails it simply `continue`s, so the name leaves the record. No later run will ever remove that file, yet it may still be on disk.

The cure is a three-way answer: found, not found, or failed with an errno and a reason. The shared file-replacement code is getting exactly that as `LookAtFile`, together with `RemoveFile`, which reports a reason and counts ENOENT as success. I use both here rather than adding more `std::error_code` checks. With `fs::exists`, an error and a real absence both come back as false, and each caller would have to remember to test `ec`. A typed result makes "failed" impossible to confuse with "absent". It also gives me `mode` and `owner` from the same look, which `KeepLineRecord` needs for its regular-file and same-owner checks.

Each caller needs its own handling. In `MakeExportFolder`, a failed look logs "Export Folder Not Made" with the reason and returns. I do not try to create the folder blind. Each section that then tries to write there will report its own failure. That look follows links, so a link to a real folder still counts as the folder. In `EndServerOutput`, the test becomes "not proven absent": a found file or a failed look both take the "kept" wording, and only a real absence says "Not Written". The empty-run removal and the CSV/HTML removal now log "Earlier Output Not Removed" with the reason when `RemoveFile` fails. A stale file that looks like this run's output must not go unmentioned.

In `KeepLineRecord`, only a real NotFound, or a found entry that is not a regular file or not ours, is skipped. A found, owned regular file is removed, and success counts toward `removed`. Anything else logs and goes into `keep`: a failed look, or a removal that fails. The reason comes from the look, or from `RemoveFile` when the look succeeded.

There are a few edge cases. A read-only file system can refuse to unlink a name it doesn't even hold. `RemoveFile` rechecks and treats a name shown absent as gone, so absent files don't produce noise. A dangling link at the database target counts as taken when following links. The `ec` locals left in `MakeExportFolder` and `EndServerOutput` still need a check to see whether anything else uses them.

Other files must move the same way. `WriteGridTable` must fail on a failed look rather than start a new database that holds a single table. `DatabaseHasTable`, `RemoveTemporariesOfGoneWriters` and the `FileReplacement` constructor follow the same rule. The test should inject EIO on a single look through the disk-fault library, and check that the fault is made exactly once. It should cover three cases. First, the `.mdb.new` look fails before the second table: the last whole database stays byte for byte, one "Create Table Failure" carrying "Input/output error" is logged, and so is "Database Not Replaced … 1 of 5 tables not written". Second, a CSV file's look fails: the file is left as it was and only "File Not Written" is logged. Third, a gone page's file fails its look: it stays in the line's record for the next run. Every one of these must fail the run.